A cover image whose header declares an enormous size, such as a PNG of 16,384 × 2,441 pixels that is only a few hundred kilobytes on disk, is decoded right inside the frame loop. Decoding it takes half a second or more, so the display visibly freezes. Covers from players, downloads or the broadcaster should be decoded beside the frames so no frame stalls. A decoding that is no longer wanted should stop soon rather than running to the end.

Today `ArtworkDecoder::decode` builds a plain `QBuffer` over the bytes, hands it to a `QImageReader`, reads the whole image, and then scales it to fit the bound. The player artwork code calls it synchronously through `sizedImage`, `naturalImage` and `downloadedImage`, so the full cost of decoding lands in whichever frame asks for it. The only guard is Qt's own allocation limit and the cap applied afterwards. Neither limits time, so a huge cover that is legitimate within the limit still blocks the frame.

The player side moves the work to a worker that answers with an optional image: empty while the work is pending, and the next layout picks it up. The decoder then has to be stoppable once a result is stale. Qt's image plugins pull bytes from the device a little at a time. So I subclass `QBuffer` and make `readData` return -1 once an atomic cancel flag is set, which makes the plugin fail at its next read. A relaxed load is enough for a one-way stop signal. Reads may already be done when the flag flips, so after `reader.read()` I also treat a set flag as a null result, so that half-finished or stale images are never returned. The flag is an optional pointer defaulting to null, so existing callers keep their behaviour. I also want a static `declaredSize` that reads only the header, so the worker can tell from the size the bytes declare whether they need the slow path.

The test should generate a large grey PNG cheaply, run the app offscreen for many frames with it as the iTunes cover, and check that all frames run, the track is correct, and the longest frame stays under 250 ms.